The full-disk test file keeps its own private helper that caps an SQLite data file at its current size. It does this by opening a shared-cache connection the same way the stores open theirs. The table-lock support helpers already open such connections in their own copy of that code. I want the full-file helper to live with the other SQLite test-support helpers so other test files can reuse it, and I want the open-and-close logic for shared connections kept in one place.

Right now the FullDisk tests define FullFile in an anonymous namespace inside the test file. It adds a QSQLITE connection under a UUID name and enables QSQLITE_ENABLE_SHARED_CACHE. It then runs "PRAGMA max_page_count = 1", which SQLite raises to the file's current page count, and keeps that count. Its destructor closes and removes the connection. TableLock in the sqlite lock support code builds the same shared connection by hand, and its destructor does the same close-and-remove, scoping the QSqlDatabase handle before calling removeDatabase. So the same setup exists in two places. Only the fixture file can use the full-disk cap.

I'll move FullFile into the testsupport namespace next to TableLock and declare it in the support header. I'll also pull the shared open into an openShared(name, path) helper and the teardown into closeShared(name), both in the support file's anonymous namespace, and have TableLock and FullFile use them. Because openShared returns the handle without reporting whether the open worked, the constructors check isOpen() instead of the open() result. closeShared keeps the scoped handle, so no live QSqlDatabase remains when removeDatabase runs. The old FullFile destructor closed through a temporary, which worked but did not match TableLock. I'll delete FullFile's copy operations so two objects can't both remove the same named connection. query.value(0).toInt() needs QVariant, so the support file includes it.

The test file then includes the lock header and uses testsupport::FullFile. The tests' behaviour should stay the same: ASSERT_TRUE(full.full()) still guards the route and fare saves, so a cap that fails to take effect still fails loudly. The existing TableLock tests should keep passing through the shared helpers.